The EXIF core tests repeat themselves. The hostile-input test checks truncated, hand-built and random blocks in three separate loops. Each loop runs the same from_exif / well-formed / to_exif sequence, and each labels a failure differently: a cut length, the markup text, or a loop counter. The per-folder check skips the test fixture's helpers. It sizes its own buffers and calls the raw core entry points and Exiv2 directly. I want every input checked once, the same way, with a failure that names the block and shows its markup. The real-file check should also go through the same helpers, so the tests are easier to read and maintain.

Today `HostileBlocksNeverCrash` does one job three times. First it walks every prefix of `encode(sample_exif())` and reports failures with the cut length `n`. Then it walks a fixed array of `tiff_block` hostile cases and reports the whole markup text. Last it generates 3000 random blocks behind an "II" or "MM" header and reports only the iteration `i`. All three loops run `from_exif`, check `well_formed_markup` and feed the result to `to_exif`. They differ only in their inputs and in how much a failure message tells you. A random-block failure gives an index but not the text, so I can't see what went wrong.

I'll split building the inputs from checking them. All cases go into one `std::vector<Bytes> blocks`: first the hand-written hostile blocks, then every cut of the valid block, then the random blocks. A single loop then checks each one and reports "block i: text". That message covers all three kinds of input. I could have kept the three loops and just unified their messages, but then the checking body would still exist in three copies that can drift apart.

For the random blocks I'll use `emplace_back(8 + random() % 600)` and write into the returned reference. This relies on `emplace_back` returning a reference, which needs C++17. The reference is only used before the next `emplace_back`, so a reallocation can't leave it dangling. The headers, byte ranges and seed stay the same, so the random inputs are identical to today's. The cut loop still goes up to and including `valid.size()`, so the empty block and the full block are both still tested. The block numbers in failure messages now count across all three groups instead of within each one, so finding a cut length or random iteration from the index means subtracting the group's starting offset.

`check_folder` is the other duplicate. It allocates `VT_CORE_MARKUP_CAPACITY` chars and calls `core.from_exif` with explicit sizes, and it asserts a nonzero return. For the round trip it allocates a 1 << 17 byte buffer, calls `core.to_exif`, asserts a positive count and resizes. It also decodes the original block with `Exiv2::ExifParser::decode` into its own `ExifData`. The fixture already has `from_exif`, `to_exif` and `decode` helpers that do this work, so I'll use them. I'll assert a non-empty string, a non-empty rebuilt block, and that `carried_tags(decode(rebuilt))` equals `carried_tags(decode(block))`.

Before I trust that change, I still need to check what the helpers do on failure. Replacing the "nonzero return" assertion with "not empty" is only equivalent if the `from_exif` helper returns an empty string when the core reports failure. The same holds for `to_exif` returning empty bytes. I also need to check that the helper's output buffer is at least as large as the 1 << 17 bytes used here. Otherwise larger real files could start failing the round trip for reasons unrelated to the EXIF code. And `decode` must accept a `Bytes` block read from disk the same way the direct Exiv2 call did.

Test coverage stays the same: the same inputs, the same checks, and the same round-trip comparison on real files. What has to hold afterwards is that no hostile, truncated or random block crashes or produces badly formed markup, and that real folders still satisfy `checked > 10`.